The terminal monitor's message lines cannot show when a message arrived, and the newest-message breakdown (the Enter key) does not say when it arrived either. I want an optional arrival time leading each line, like replay's --time, and the breakdown to state the arrival time, so that timing can be read alongside the content.

Today appendMessageLine writes the sequence number, source, hex words, class and description, separated by tabs, and nothing else. Both the streaming monitor output and newestBreakdownText go through it. To put a time first without breaking every existing caller, I give it a trailing std::string_view time that defaults to empty. When it is non-empty, the time and a tab come first. This matches the order replay prints under --time. It also leaves JSON output alone. The caller decides whether there is a time and formats it through the view's arrival times, so this function never needs to know about the clock or the options.

For the breakdown, I add the arrival sentence on its own line after the "Breakdown of" line and before the field rows. The header comment has to say that. A test should check that an empty time gives exactly the old output. It should also check that "12.345" comes out as a leading tab-separated field.